The pet window can't be used without a mouse, and assistive technology gets little from it. A screen-reader user can't learn what the pet is doing. A keyboard user can't reach QUIT, RESET, FEED, BEAT or CLEAN UP POOP, and can't open the context menu. The pet should be operable and readable for people who rely on the keyboard or a screen reader.

Today frmMain draws the stage and its round buttons, but it offers assistive technology nothing about the pet's state. Keys from the message loop go straight to TranslateMessage and DispatchMessageW. PopupMenu always opens at the cursor position. A keyboard-invoked menu needs a position that isn't the mouse's, so I split out PopupMenuAt(POINT) and have PopupMenu call it with GetCursorPos. I put the accessibility work in a separate member, PetAccessibility, so the form doesn't absorb it. It gets a callback that builds a StageView from petSim.State() and the stage. In Create, after Form_Load, it is attached with the five button handles in tab order (QUIT, RESET, FEED, BEAT, CLEAN UP POOP) and the menu callback.

The form's Handle lets it answer messages after the TaskbarCreated check, and before the switch, when it returns a value. RunRules notifies it after Present so the reported state is current. For keys, I expose TranslateKeyboard, which calls TakeKey, and WinMain calls it before TranslateMessage. Without that, arrow keys and Tab would never reach the pet. I also keep an event log alive for the whole program. Tests should check the tab order, that consumed keys aren't dispatched, and that a change to the stage raises a notification.